The option-parsing helpers describe each option a program accepts with a type named for a "spec", and the list of them is passed around as "specs". The names say little about what the values are: entries of the fixed set of options a program knows, set apart from the arguments the user actually typed. I want the type, the parameter and the helpers around it renamed so their roles read plainly at every call site. Parsing and every error message must behave exactly as they do today, and callers only need to pick up the new spelling.

Right now `parseOptions` takes the user's words in `args` and the accepted options in a `std::vector<OptionSpec>` called `specs`. From those it builds the short-option string, starting with ':' so a missing value can be told apart from an unknown option, and the `longs` table for `getopt_long`. When an option is refused, it looks the option up with `specWithId` and words the problem through `optionName`. That gives "option ... needs a value", "option ... takes no value", or "unknown option -" plus the letter. `parseCommandLine` builds the list from help, version and, when `program.takesPrinter` is set, printer.

The logic is fine. The trouble is only the vocabulary. "Spec" doesn't say what an entry is, and a parameter named `specs` sitting next to `args` doesn't say which of the two is the fixed set the program defines. I'll call the type `OptionDef`, since each entry defines one option. The list becomes `known`, because it is the set of options the parser recognises. The lookup becomes `optionWithId`, and the local pointer in the error path becomes `def`. I considered keeping `OptionSpec` as an alias next to the new name to spare callers, but two names for one struct is the kind of muddle this rename is meant to remove. I'll do a clean rename instead.

Nothing about behaviour should move. The struct keeps its fields `longName`, `id` and `takesValue` in the same order. That matters because entries are built with brace lists such as {"help", kOptHelp, false}, and those must still initialise the same members. `optionName` keeps its rule: it spells the option as "--" plus the long name when the written word starts with "--" or the id is above 255, and as "-" plus the letter otherwise. The `optopt ? ... : nullptr` guard before the lookup stays as it is. So does the ordering of the four error branches, and so does the copying of texts before `getopt_long` reorders the pointers.

The header has to change alongside this file: both the struct name and the `parseOptions` declaration with its parameter name. Any other code that builds a vector of these options or calls `parseOptions` directly will stop compiling until it uses the new name. I still need to search the project for every use of `OptionSpec` and `specs` in this sense, including tests and comments, so that no stale spelling is left behind.

For tests, the existing cases should pass unchanged once they spell the type the new way. That in itself is the check that this is a pure rename. It is still worth making sure they cover the paths most easily disturbed by touching the error code: a short option missing its value, a long option given a value it doesn't take, an unknown short letter, and an option whose id is above 255, which must always be reported in its "--" form. If the printer option is only accepted when `takesPrinter` is set, a test should confirm it is refused otherwise.